The top-cover stream's rounds always run the full cutoff search, even when a round's first covers could come from a cheaper replay on its entry tree. A replay today returns only the covers, not their weight sums, and the stream needs both to rank what it hands out. Replay should also report each cover's weight sum, so rounds can use it and fall back to the search only when the tree is too large.

Today replay_cutoff_search builds the candidate tree and returns first_covers from it, and it returns nothing (nullopt) when that tree is too large. It gives back only the CoverList, yet each complete node the replay pops already carries its weight_sum. So the sums exist but are dropped. The stream's rounds in start_round go straight to emplacing a CutoffAvgSearch, and each RankedCover they hand out needs a weight sum. I'll add an optional out-pointer for the sums, defaulting to nullptr, and thread it through to first_covers. There it collects popped.weight_sum right next to the cover push, so the two stay index-aligned. Returning a pair or a new struct would break existing callers, and recomputing the sums from the covers would repeat work the replay already does.

In the stream, a round will clear the sums vector and replay first. It keeps the search only when the tree is too large. The interrupt path must also reset the replayed covers. A test should check that the sums match the covers in count and value against the sums the plain search reports, and that callers that omit the argument behave as they do now.